When the method finds no larger power, it returns the caller's `up` flag converted to a bool. If the caller passed 1, 0 or some other object, a different value comes back. The flag should be returned exactly as given, with the same object and the same type, as a plain Python implementation of this step would do.

Right now the method checks that `k_i` is an int and reads both angles. It then evaluates `truthy(up)` before it reads `ratio` or runs the ratio and zero-division checks, and keeps the result as `going_up`. The only place `going_up` is used is the early return when `next_power` reports nothing found, and there it is rebuilt with `nb::bool_`. So the input flag is never needed as a bool. The conversion only changes what the caller gets back: `1` becomes `True`, and an odd object becomes a bool. It also means an object whose `__bool__` raises fails before the ratio and zero-division checks run.

The fix is to drop the conversion and put `up` itself into the returned tuple. After that, `up` is never evaluated. When a power is found, the result still uses `nb::bool_(next.up)`, so that path keeps returning a real bool. A test should pass non-bool flags such as `1` or `None` with angles that find no next power, and check that the same object is returned. It should also check that the found path still gives a bool, and that the ratio and equal-angle errors still fire.